The test sources, and a header they use, drift from the project's formatting rules. Several lines run well past the width the rest of the code keeps to, including encoder script strings, ConvertTaskList constructor calls and declarations, and ffprobe arguments. Short functions are sometimes squeezed onto one line and sometimes not. Reviewing diffs in these tests is harder than it needs to be, and an automatic format check would flag them. I want these files brought in line with the project's formatter without changing what any test does or expects.

Right now the test files are not laid out the way the formatter would lay them out. A few calls overflow the line width, for example GoodEncoder's WriteScript call with its inline shell script, the ConvertTaskList constructions in SecondEngineTakesOverTheWholeList and WorkerThreadStopsAndIsWaitedFor, and the second ConvertTaskList constructor declaration in the header. Some one-line bodies such as Exists also don't match the style the formatter wants for short functions. There is no bug to fix. The code simply isn't in the shape the formatter produces, so any later automated formatting run would mix unrelated whitespace churn into real changes.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would be judged against the same tool anyway, and they would probably disagree with it in small ways. The tool decides where arguments break, how concatenated shell strings indent, and how aggregate initializer tables are laid out. The output is purely whitespace and line breaks. No token changes, so the compiled tests, the scripts' text, and every expectation stay the same.

The case tables need care. In the FirstFreeNumberedName table, the formatter packs entries into aligned columns, and the trailing comments move with them. I'll check that "the dot of a folder is no extension" still ends the line holding the x.d/clip entry and that "a folder counts as taken" still sits beside folder.avi, so each comment still explains the case it belongs to. In the ffmpeg progress table, long entries split one field per line. That is uglier but still correct. The multi-part string concatenations in the stop test and the redirector tests also need a look, to confirm that adjacent literals, the + operators and the .arg call survive intact and the scripts read the same when assembled. The ConvertTaskList header changes only in layout, so its callers need nothing.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suites still compile and keep their expectations untouched, and that running the formatter's check mode afterwards reports these files as clean.